Moving junk to the backup folder, or to the recycle bin under Wine, can act on something other than the entry that was checked. Wine renames by the path a handle was opened with, so if a link or a different folder is put in the entry's place after the check, the move takes whatever lies there. The move to another drive also works on the bare path and can leave a stray copy behind. Moves and recycling should only ever take the checked file. When something else does end up at the target and cannot be taken back, the user should be told where it is.

Today MoveThroughHandle first keeps the entry open with HoldOpen, then asks RenameOpened to rename that handle to the target. If the rename is refused and something exists at the target, the result is PlaceTaken. Otherwise it drops the handle, asks StillInPlace, and calls MoveFileExW with MOVEFILE_COPY_ALLOWED on the path. That can leave a copy at the target, which MoveJunkToBackup then tries to delete after comparing contents. RecycleThroughHandle renames into the reserved Wine Trash slot. If the Trash refuses, it falls back to StillInPlace and then RecycleEntry on the path, even under Wine.

The root problem is that under Wine a rename through a handle is not bound to the handle's file. Wine renames whatever the original path leads to at that moment. So between the check and the act, an entry swapped for a link, or a folder on the way swapped for a link, gets the wrong file moved. The path-based fallbacks have the same gap. My answer is to make a move under Wine a copy: read the bytes through the checked handle, write them to a new file at the target, and read them back. Only then remove the entry by its handle's disposition, which Wine carries out only while the path still leads to that very file. The folder class hides this behind MoveOpened, and behind CopyOpened for the Trash. On Windows the handle rename is sound, so it stays a rename. For another volume it probably turns into the same copy, since the rename reports a different device. I prefer this to adding more StillInPlace checks, because any check on the path still leaves a window before the act.

A copy needs a handle opened for reading as well. So the inspector has to know what the entries are opened for. TJunkInspector takes a TEntryAct and stores it in each TJunkEntry, and OpenEntry takes it as well. HoldOpen reopens with the entry's own act. ForEachChecked passes the act through: Move for RecycleJunk and MoveJunkToBackup, Delete for DeleteJunkPermanently. The move uses up the handle, so MoveThroughHandle and the Trash loop reset `opened` after every attempt. On a NameTaken retry the next pass then reopens and checks the entry again. MoveIn now takes a mutable entry and learns PlaceTaken from the move instead of a PathExists look.

A new outcome appears: something other than the entry can arrive at the target and fail to be put back. That result is LeftAtTarget. MoveThroughHandle records the target in `landedAt`. ForEachChecked adds it to `outcome.left` when the entry did not go, and the report shows each one with a LeftLine next to the skipped lines. That way the user can see and deal with it. The old cleanup after CopyMayBeLeft disappears, since MoveOpened owns the copy and its undoing. PlaceTaken still goes to RemoveIfItHoldsTheBytesOf.

For recycling, Windows now goes straight to StillInPlace and RecycleEntry. Under Wine, an entry the Trash refuses stays where it is, because the shell's recycle bin would look the path up again. That may cost some recycles under Wine, but it never takes the wrong file. I still need to check that LeftLine exists and formats the path and the landing place sensibly. I also need to check that the report's count of moved items ignores `left`.

Tests should cover these cases:
- Under Wine, an entry replaced by a link after the check is neither moved nor recycled, and the link's target is untouched.
- A normal move leaves identical bytes at the target and no source.
- An occupied target gives PlaceTaken, and the file is removed only when it holds the same bytes.
- A target that cannot be cleaned up appears in `outcome.left` with its path.
- A Trash name taken mid-way retries with the next name and reopens the entry.
- Permanent deletion behaves as before with the Delete act.